The C++ sources and tests are formatted by hand and the style drifts from file to file. Brace initialisers appear with no inner spaces, MusicTestSupport.h is pulled to the top of each test file and set apart by a blank line, and wrapped arguments are aligned under the opening parenthesis. I want one consistent, tool-enforced style across the project: the playback tests, the library and store tests, and widgets such as SongListWidget. Then diffs stop carrying whitespace noise and contributors no longer argue about layout. Nothing about behaviour or test outcomes should change.

Today the playback test file, like its library and store siblings, follows a loose style. Braced lists are written tight, as in QStringList{"1"}, QSet<int>{1, 2, 3, 4} and for loops over {1, 2}. MusicTestSupport.h is included first and separated from the sorted Clock.h, LcgRandom.h and PlaybackControl.h block by a blank line. Long calls continue under the first argument: the gbkCrlf call passed to f.writeFile, for example, and the picks array in RandomPickFollowsTheSharedGenerator. SongListWidget's menu tables use the same tight braces. None of this is wrong, but it is inconsistent with any single formatter setting, so every touched file picks up incidental reflows.

I want to settle on one formatter style and apply it to the whole tree mechanically, not fix files by hand. The target style puts spaces inside braced initialisers, which gives QStringList { "2" }, { { "Morning", "20240101080000" } } and for (int from : { 1, 2 }). Wrapped arguments get a plain continuation indent instead of alignment. An initialiser that does not fit starts the next line with the equals sign, and a long concatenation puts its + operators at the start of lines. Includes go into one alphabetically sorted block, so MusicTestSupport.h loses its special first slot and sits between LcgRandom.h and PlaybackControl.h, or after GridFile.h in the library and store tests.

A hand edit per file is the alternative, but it would drift again. Running the formatter over every source and test file keeps the result reproducible. A later check can confirm that a second run changes nothing.

The include reordering is the one spot where formatting can affect compilation. MusicTestSupport.h used to be parsed first; now Clock.h, LcgRandom.h and GridFile.h come before it. If any of those headers silently relied on something MusicTestSupport.h declared or included, or the reverse, the build would show it. I need to confirm each header is self-contained rather than assume it. The store test's expected-bytes expression is the other thing to eyeball. The formatter splits that concatenation of adjacent string literals and the a, b, c paths across many lines. Adjacent literals still concatenate, so the resulting byte string must be identical to before. Digit separators like 50'000u and the Chinese literals must come through untouched.

Besides the three test files, the same pass touches application sources such as SongListWidget, whose addEntries and orderEntries tables get reflowed. Probably other sources across the project change too. Whatever configuration drives the formatter has to live in the repository so everyone gets the same output. It is worth looking at whether any generated or third-party code should be excluded from the run.

No new test is needed, because nothing observable changes. What pins this down is the existing suite compiling and passing unchanged. That covers the PlaybackTest cases such as RandomPickFollowsTheSharedGenerator with its seed expectation, the LibraryTest extension and scan cases, and StoreTest's exact file bytes. A formatter dry-run over the tree should also report no remaining differences.